When laying out a volume fails because an extent split cannot get memory, the error is reported as the build step's module (mkudffs), not the extent module where the failure happened. Failures from the extent and file helpers should carry their own module code, so that errors can be traced to where they occurred.

Today each step in LayOutVolume turns any false or null from SetTypePiecewise, SetExtentType or Place into UDF_ERROR(MODULE_MKUDFFS). That hides which helper actually failed. A refused allocation during an extent split then looks the same as a bad layout request. The helpers return only a pointer or a bool, so the step has nothing more specific to pass on. I will have the VolumeImage record the first failure a helper meets, through a small function that keeps that first code. The steps then return that stored code when it is set, and their own code otherwise. I prefer this to changing every helper's return type, because the callers and tests that check nullptr and false can stay as they are.

SetExtentType has to note its module-3 code when the pool refuses it. It must also leave the list whole, because the failure happens before the split is done. The extent test should use up the pool, for example by setting the reserve limit to what is already reserved and then allocating until the pool refuses. It should then check three things: the call returns nullptr, HelperFailure's top half is 0x8003, and the spans are still one USPACE run from 0 to 1000. The file helpers need the same treatment (module 4). That still needs a look in SetupPartitionContents, which has its own test.